When a swap path's marker file opens fine but then cannot be read (a failing drive that lets the open through and fails the read with an I/O error), the checkpoint restore has to treat it exactly like a marker it cannot open. It must never read the failure as an empty marker, because that would make the folder look like another computation's. For RAID 0 the resume should stop and name the path, the errno and how to mend it. A RAID 3 group should go on without that member as its failed drive. The tests should prove both.

Today the RAID checkpoint tests cover a marker the system keeps from the program only at its open. Raid3GoesOnWithoutAMemberWhoseMarkerCannotBeRead installs `deny_marker` through `support::set_open_hook` for EACCES and EIO. LostAndHeldPathsStop has the `raid_unreadable_raid0` scenario, where the stop probe denies b's marker at its open. Nothing covers a marker that opens and then fails at its read. That is the realistic failing-drive case, and it is where the worst misreading is possible. A failed read that yields no bytes could be taken for an empty marker. The restore would then decide the folder belongs to another computation, instead of stopping or flagging the drive.

The production side, meaning the marker read and how its error is reported, lives elsewhere and still needs a look to confirm that a read error is carried out as the errno and not swallowed. The tests here have to hold it to that. The support layer offers a read hook beside the open hook, and the stop probe gains `fail_read_of_b` and `unreadable_at_read_in_raid0`, registered under `raid_unreadable_at_read_raid0`. So in LostAndHeldPathsStop I add that scenario with its own expected text: "/b/qzr_SwapPathID.txt", then "errno 5: Input/output error", then "Mend its drive (or reconnect it), then start the program again: the resume goes on.", followed by the same unchanged tail as the others, and marked as a stop. The wording deliberately matches an EIO at the open. It is the same stop, just reached later.

For the RAID 3 test I would rather not write a second test. The behaviour wanted is identical: status -1, failed count 1, the marker neither held nor changed, and a notice naming the path with the reason. So I extend the case table with an `at_read` flag defaulting to false, and add two EIO rows with it set. One row has no drive flagged before (-1) and one has a drive flagged before (1). The second row proves the failed drive is still counted once when the read is what fails. The loop picks `set_read_hook` or `set_open_hook` by that flag, reusing `deny_marker` and its globals. After the restore it clears both hooks unconditionally, so a case cannot leak its hook into the next one or into other tests. The SCOPED_TRACE gains " at the read" so a failing row is identifiable.

Hooks rather than file modes are the only way to get here. Root reads any file, and an I/O error cannot be produced at will, so a read-time EIO exists only through the read hook. The comments say both hooks deny even under root.

The comment above `g_denied_marker` now has to say "open or read hook". The test's description gains the sentence that a marker whose read fails is never taken for an empty one.

Elsewhere the same idea spreads. The RaidConfig fresh-run cleanup test should keep a folder whose marker cannot be read, at open or read, and keep it named rather than clearing it. The system-error-at-resume tests should accept a refusal at the read. The RAID 3 read-only-member test should insist the drive is flagged once and named, not retried per swap file. What the tests here must pin down is that a read failure yields the same stop text or the same failed-drive outcome as an open failure, and never the verdict that the folder is another computation's.